Every picture candidate found on disk during the skin picture search is read whole just to learn its size and confirm that it decodes. The mark icon strips are large BMPs, about 300 KB of pixels each, and most runs never draw them. Reading them in full at search time wastes I/O and startup time. An uncompressed disk BMP should be accepted or rejected from its headers and the file's length, and its pixels read only when first drawn. The verdict must match what a full read would have given, including for a file that is cut short.

Today each candidate in the search is read whole once, through util::read_whole_file bounded by kMaxPictureFile, and is then sized and checked by the decoder's rules. A BMP is checked without taking pixel memory, but all of its bytes are still read. For an uncompressed BMP the headers already give the width, height, bit depth and pixel offset, so the file's length is enough to tell whether the rows fit. Reading the rest proves nothing more. The plan is to read the first 4096 bytes together with the whole file size and ask the platform check whether the head settles the question: it decodes, it fails, or it needs the whole file. Run-length BMPs, PNG, GIF and JPEG fall into the last case and are still read whole as before.

The risk is disagreement with the full check. The head verdict has to equal check_picture on the whole file for every length, and a file one byte short of its last row must fail just as it would when read whole. A file larger than the limit still has to be refused before anything else. I don't want the lazy decode at first use to change, because the disk file is read again when it is drawn.

This test pins the search-level behaviour. A 100×80 24-bit strip of more than 20000 bytes, well past the head size, is found with size 100×80, loads, and gives the right pixels at a far corner and near the start. A copy cut by one byte is not found. Head-versus-whole agreement across fixtures and damaged files, along with a read_file_head test, belong in the platform and util test files.